Today the recorder's health handling is split up. The health watch is built in the constructor, the listener for failed writes is registered separately in the factory, and the write-failure handling and the bytes-per-second estimate sit among the session code. That estimate is also why this file depends on the system audio capture header. The health and write-failure code should be set up in one place and kept together, apart from the core recording flow. Behaviour must not change: health reports, the reaction to a failed write, and the disk-use estimate should all work exactly as they do now.

Right now the MeetingRecorder constructor builds health_ as a RecordingHealthWatch on the recorder's queue. It passes in the signals and freeSpace ports and a changed callback that forwards to healthChanged on the main loop, if that port is set. Separately, create() registers a write-failure listener on ports_.signals, when signals is present, after the interruption observer. That listener holds a weak pointer and posts writeFailed onto the queue. writeFailed returns early with no session directory, while finalizing, or when writeFailed_ is already set. Otherwise it stops the recorder, cancels and drops the rotation timer, and tells health_. bytesPerSecond chooses between two raw float tracks plus the finished bitrate when capturing system audio, and twice the segment encoder bitrate otherwise. That branch is the only reason the file includes SystemAudioCapture.h.

I'll pull the wiring into one private method, watchHealth, and call it from create() once the recorder exists. It builds health_ and registers the write-failure listener in the same place, so a reader sees all of the health setup together. The header still declares writeFailed and bytesPerSecond, so I'll move their definitions next to watchHealth, probably into a separate source file, and drop the SystemAudioCapture include here. Keeping the health setup in the constructor would also work, but the listener needs a weak_ptr to the recorder, and that only exists after construction. So create() is the only point where all of the wiring can live together.

Creating health_ later has an ordering cost: between construction and the watchHealth call, health_ is null. The interruption observer is registered before watchHealth. If handleInterruption, or anything else reachable that early, touches health_, it could run against a null pointer, and I need to check that. The recorder is built with new inside create, so every instance should pass through watchHealth, but I'll confirm nothing else constructs one. The null-signals case must still skip registering the listener. The changed callback can keep capturing this, because health_ is owned by the recorder and cannot outlive it.

Tests should pin down these points. A health change reaches healthChanged on the main loop. A reported write failure during a session stops the recorder, cancels rotation and reaches the health watch, and a second failure is ignored. A failure while finalizing or with no session does nothing. A recorder without signals is still created without trouble. bytesPerSecond returns the same values as now in both the capture and segment cases.